GetTickCount currently counts milliseconds from process start, so it reads near zero right after launch. Code ported from Windows that starts a "last time" at 0 then sees no time passed at first check, and its periodic work is delayed. It should count from system start, as on Windows.

Right now GetTickCount divides MonotonicNs by a million. MonotonicNs subtracts kStartNs, a namespace-scope constant set from NowNs during static initialization. Ported code often begins with lastTime = 0 and checks whether GetTickCount() - lastTime has passed some interval. With a process-relative count, that check fails for the first stretch of the run. On Windows the same check passes at once, because the count is since boot. So GetTickCount should divide NowNs, which I take to be the boot-based clock value, by a million and truncate the result to 32 bits. Callers already compare with unsigned differences, so a machine up for longer than about 49.7 days just wraps, as Windows does. I also need to fix the header comment, which says the count starts with the process.

The high-resolution counter should keep its process-relative origin, so that its 100 ns counts, multiplied up, stay small for weeks. I am moving the start value into a function-local static inside MonotonicNs. As a global, kStartNs could still be unset if another translation unit's static initializer called the counter first. With the local static, the origin is fixed at first use instead. A test should check that the first GetTickCount reading is already well above zero, that two readings advance by roughly the sleep between them, and that the high-resolution counter still starts near zero.